The battery tray icon gets a new picture on every status update, even when the level icon or gauge it would show is unchanged. Each new picture makes the tray redraw. Only a real change in what is drawn should reach the tray; a time-left change should update just the tool tip.

Today trayPicture decides what to draw and builds it in one step. It returns the theme icon at iconIndexFor(capacity, state) when theme icons are used and none are missing. Otherwise it wraps a fresh GaugeEngine around the signed capacity (negative while discharging) and the warning capacity. showStatus calls it on every update and hands the result to setIcon, so the tray redraws each time, though most updates only change the time left in the text. A QIcon built around a new engine can't usefully be compared, so I need a small comparable value that records what decides the picture.

I'll split the decision into pictureKey, which returns a PictureKey: the theme icon index, or -1 with the gauge value and warning level. trayPicture then just builds from the key, so the two can't drift apart. The caller keeps the last key in an optional, resets it when the icons are reloaded, and skips setIcon when the key is equal. The fallback window still gets a picture on every update. Tests should pin down that a discharging and a charging battery at the same capacity give different keys, that a theme-icon key ignores the warning level, and that a missing theme icon falls back to the gauge.